The code wraps message parsing, answering and sending, plus the challenge retry, in its own belle-sip object pools that are released when each call ends. This is fragile and should go: belle-sip's normal per-turn handling should own those objects, and behaviour must stay otherwise unchanged.

Today `OutgoingMessages::Start`, the 401/407 branch of `TakeAnswer`, `IncomingMessages::Answer`, `SipMessage::Parse` and the string form of `ViaAddresses` each build a `BelleObjectScope`. It calls `belle_sip_object_pool_push` and unrefs that pool on exit, so any unowned object made inside is freed at that point instead of waiting in the thread's pool for the engine's next turn. Its comment says the purpose is to keep that pool small, because belle-sip searches it on an object's first reference. I suspect these calls run inside engine turns, where belle-sip already manages a pool. A nested pool that frees things at our scope's end is then probably at odds with that handling, for example for objects that are handed on or that belle-sip still uses. That is hard to reason about, so I am not fixing single call sites. I am removing the class entirely so nothing can reach for it again. The cost is the one its comment names: objects now wait until the next turn.

Lifetimes we care about stay explicit through `BelleRef`, which holds its own references. In the test that checks the log reports an unseen read once, the engine moves into an inner block, and the process-wide log sink is cleared with `LogGate::SetSink({})` before `lines` is read, so the sink cannot outlive `lines`. Tests should cover parsing, answering, the challenge retry and sending across repeated engine turns, ideally under a memory checker.